The emulated boot loader takes a staged application image only when its header version is higher than the running firmware's version. An image that is newer only by build date is not taken. An unversioned image is programmed with version "0.0.0". Real units accept newer-by-date images, and firmware that carries no header version still reports its own version once it runs. The emulator should behave the same way so that update tests reflect real hardware.

Today TakeStagedImage programs the staged image when h.version is greater than PackedVersion(fwVersion), or when the running image is Corrupted. The header's timestamp at offset 8 is never parsed, so a build-date-only update is silently skipped. Program also writes VersionText(h.version) blindly, so a header with version 0 yields a meaningless version string. I parse the timestamp and keep a build time for the running firmware, which Program sets from the header. The newer-than check then compares version and timestamp each only when it is nonzero. A zero field must not count as older, and it must not block the other comparison. The Corrupted case stays as it is. For version 0, I fall back to a model field that defaults to "1.2.346". Putting that value on BootLoaderModel lets tests pick the value they need.

The comment above StartUnit and the comments on the firmware commands need rewording to match. The fwBuildTime member on UnitIdentity probably has to be added elsewhere, and that still needs a check. Tests should cover several cases. An equal-version image with a later timestamp gets programmed. An image with an older timestamp and an equal version does not. A version-0 image reports unversionedImageRuns through both the restart path and "op=done". An image with zero for both fields is taken only over corrupted firmware.